The golden-section refinement in segment_point_nearest_circle is slow: it runs fourteen strictly sequential steps, each waiting on the previous comparison, and each call to lanes.distances evaluates only two distinct points while the other two lanes repeat them. The search should make better use of the vector unit and stop stalling on that chain, while returning exactly the same point as it does today.

Right now each of the 14 iterations builds t1 and t2 from the current lo..hi bracket, evaluates at(t1, t2, t1, t2), and narrows to lo..t2 or t1..hi depending on whether two[0] <= two[1]. Half of every four-lane call is wasted, and every call depends on the branch before it. Because the next step's probe points are a pure function of which side is kept, I can compute both possible futures ahead of time. For the lo..t2 outcome the next probes are t2 - (t2 - lo)*g and lo + (t2 - lo)*g. For t1..hi they are hi - (hi - t1)*g and t1 + (hi - t1)*g. I fill the idle lanes of the first call with the lo..t2 pair and spend a second call, which doesn't depend on the first, on the t1..hi pair. Then I resolve two steps from the results.

The number of distances calls stays at 14, but the dependent chain drops to seven rounds. This also beats unrolling without lookahead, which keeps the same serial dependence. Since 14 is even, stepping by two covers the same count. The probe expressions are written exactly as the next iteration would compute them, so lo and hi should come out bit-for-bit identical. A test should compare the returned point against a straightforward one-step-at-a-time golden search over many segments and circles, including ones whose minimum lies at a bracket end or an end-point corner.